The broadcast measures report a true peak for each channel of a 5.1 or 7.1 file, but nothing tells whether the stereo downmix of that file clips. Delivery specs often cap the downmix true peak, so a mix that passes per channel can still fail once it is folded down. Multichannel reads should also report the downmix true peak, in dBTP, alongside the existing figures. Mono and stereo reads should report it as empty. The channels should be taken in the order the file's channel mask gives, not assumed from the channel count alone.

Right now BroadcastMeasures::Begin takes a channel count and gets its K-weights from bs1770::ChannelWeights(pChannels). For the true peak, ScanPeaks goes through each channel's decoded input on its own. Per run of kPeakRun samples it takes AbsMax, folds that into mSamplePeak, and interpolates only when the largest sample times kTruePeakGainBound could beat mPeak. That works per channel. It cannot tell me what the L/R downmix of a 5.1 or 7.1 piece peaks at, because the downmix mixes channels before oversampling. Its peak can exceed every per-channel peak, or stay under them. To get that figure I have to feed the raw frames to a separate downmix peak meter.

A downmix also needs to know which channel is which. A count of 6 or 8 is not enough when a file's mask puts the surrounds somewhere else. So Begin should take a ChannelLayout, and the count overload should forward through DefaultChannelLayout so existing callers keep their behaviour. The weights then come from bs1770::LayoutWeights(pLayout), and the channel count from ChannelCountOf(pLayout). I also record mLayout, reset to Unknown at the top of Begin so a failed Begin doesn't leave a stale layout behind. In Listen, the layout should come from pMeter.Layout(), which the meter now places from the file's mask, and no longer from pInfo.Channels. That means the lambda captures the meter by reference, and the header has to say the meter must outlive the listening.

I keep the downmix work in a DownmixPeak member and don't fold it into ScanPeaks. ScanPeaks works on the decoded per-channel float buffers. The downmix owns its own decoding, coefficients and history, and takes the raw interleaved bytes. In Process I hand it pRaw sized by pFrames times bytes per sample times channels, and only when it has begun. It begins only when the true peak is kept and DownmixPeak::Applies(pLayout), so mono and stereo pay nothing. The skip-test loop in ScanPeaks also moves into qc_detail::ScanTruePeak, so the downmix code and this file can share one routine. kPeakRun then leaves this file. Begin resets mDownmix to a fresh object each time, so a second measurement on a different layout can't inherit the first one's state.

Edge cases. DownmixTruePeak returns nullopt when not begun or when the downmix never began, which covers Unknown layouts, stereo, and the true peak not being kept. Before any frames it should also be empty. The header promises that, and I still need to check that DownmixPeak::TruePeak itself returns empty at zero frames. In LoudnessState, the figure should read NotKept for a layout the downmix doesn't apply to, not merely empty, but Unsupported should still win.

Other things that have to change with this. LoudnessState gets a layout constructor, and its LayoutTaken check moves to LayoutWeights. C_LKFSFCT needs to read the mask via ReadWaveLayout and ReadChannelLayout and expose Layout(). Begin on the meter also takes the layout. The file-header comments need a line on the downmix true peak.

Tests should pin down several things. A 5.1 and a 7.1 signal should give a downmix peak that matches a reference fold-down. A piece where centre and left are in phase should give a downmix peak above the per-channel peak. Mono and stereo should read empty or NotKept. A non-default mask order should change the result the way the placed layout says. The per-channel true peak and sample peak should be unchanged after the ScanPeaks refactor. Repeated Begin calls across layouts should not leak state.